The layout view draws the map from one fixed-size image: the layout's preview image, or in relief mode a relief image built from the whole height grid the first time relief is switched on. Zooming in just enlarges those pixels, so detail is lost. Building the full relief image up front also makes the view wait. The view should draw the map at the detail the current zoom needs. The screen should stay responsive while detail is still being made and fill it in as it arrives. Printed and exported pictures must still come out complete.

Right now LayoutView::setDocument clears mReliefGrid and the renderer's relief image and then calls updateRelief. updateRelief builds reliefImage from the whole height grid when relief mode is on and the grid has changed, and setReliefMode calls it again. The renderer then scales that image, or doc.previewImage(), with drawPicture. So there is one resolution for every zoom, and the relief is built synchronously on the GUI thread. That is the cause: the picture is not tied to the zoom at all.

My plan is for the caller, which owns the map, to pass pictures that are made in pieces, one for preview and one for relief, into setDocument as shared_ptr<MapPicture>, with null as the default. The view hands them to the renderer through setMapPictures. With this, updateRelief and mReliefGrid go away, and setReliefMode only repaints. The other option would be keeping a single relief image and building it bigger, but that grows with the zoom and still blocks. paintLayout gets a waitForPicture flag that defaults to true, so export and print paths wait for every piece they draw. render(), which is the screen, passes false. The renderer then asks the picture's worker for missing pieces and draws the enlarged overview in their place until they arrive.

The worker calls back from another thread, so the ready callback queues viewport()->update() with a QueuedConnection. The edge cases are lifetime ones. When setDocument replaces the pictures, the old pictures' callbacks must be cleared, and the destructor has to clear them too, because otherwise a picture that outlives the view could call into a dead widget. A null relief picture has to fall back to the relief image, and failing that to the preview. Tests should check that an export with waitForPicture set gives a complete picture, and that swapping documents leaves no callback on the old pictures.